The Bond Analysis calculator cannot be opened from the Loans menu or from its toolbar button today, although Bond Buster can. Both entries should open the Bond Analysis window with its proper caption. Nothing should be counted as changed and no message should appear, matching how Bond Buster behaves.

The test that opens the bond calculators covers only Bond Buster: mnuLoansBondBust and mnuLoansBondBustTB must open frmBondBuster with the caption "Bond Buster". For each case it checks that the wait cursor depth returns to 0, then that no BondBusterChanged is recorded and no messages are left over. Bond Analysis needs the same checks, so I am adding the menu item mnuLoansBondAna and the toolbar item mnuLoansBondAnaTB to the case table. Both should open frmBondAna captioned "Bond Analysis". Extending the table is better than writing a separate test, because the same loop and the same trailing checks then apply to both calculators.

The program has to register frmBondAna with newBondAnaWindow next to frmBondBuster, and the calculation itself needs its own tests. I also assert that BondAnaChanged stays at 0, so that opening the form does not count as an edit. Whether the menu and toolbar items are wired to that form name still needs a look.